When an open order's instrument is not in the login's instrument lists, the grid still shows a closing price of 0 and a computed position margin, which reads as real figures. Those cells should be left blank instead, so no invented value is displayed.

Today orderCell's ClosingPrice case, for an account that is not an equity hit, calls closingPrice and formats price.value_or(0) with priceText even when item is null. A missing instrument therefore shows as a zero price. PositionMargin likewise formats positionMarginValue(order, records) without checking records.item. Without the instrument, no price is known and the margin belongs to the server alone, so any number we print is misleading. The simplest fix is to return an empty Cell in both cases when the item is absent. The equity-hit branch stays ahead of the new check, because its frozen EquityHitPrice does not depend on the instrument. I leave the price path itself alone, because value_or(0) is still right for a known instrument whose price is not yet in.

The keyed rendering path also has to agree with orderCell. In noteNumber, PositionMargin records key.state = 1 when records.item is present and 0 when it is not, and keyedCell blanks the cell when the state is 0. ClosingPrice blanks when values[1] is kUnpriced. Where that marker gets set for a missing item still needs a look. The totals probably also need margin taken as the server holds it. Tests should pin down a row without an instrument, checking that both fields render empty through orderCell and through keyedCell. They should also check that an equity-hit account still shows its frozen price.